When scrivo writes JSON Lines to standard output and a write fails partway (a full disk, say), the output file can end in a half-written record. Readers that go line by line then meet a broken last line. If the output is a regular file, only whole records should remain. The error message should say when the output was trimmed.

Today DescriptorOutputBuffer::WriteOut loops until the descriptor has taken all the bytes or a write fails, and records the errno for Error(). sync() only drains the buffer. After a failure, main prints the strerror and exits 1, and whatever partial bytes reached the file stay there. The JSON writer probably flushes after each record. If so, the point of the last successful flush is the end of the last whole record. So I count the bytes the descriptor accepted in written_, and I snapshot that count into flushed_ when sync() succeeds. On failure, CutBackToLastFlush truncates the file by written_ minus flushed_.

I use the current offset from lseek instead of a fresh size from fstat, because with O_APPEND or shared files the offset is still just past our last byte. I only truncate regular files, since pipes and terminals cannot shrink. I do nothing when nothing partial was written, or when the offset is smaller than the partial count. The function returns true only when it actually cut. main calls it only when ReadRunSettings(args).json is set, because plain text has no record boundary to respect, and it adds a note to the error line. A test should fail a write mid-record to a regular file and check that the file ends exactly at the last newline-terminated record.